The service commands still reach into the main window's copy of the last instrument read. They reset its valid flag directly after maintenance and check-data writes. The master comparison does its own bare read when that copy is stale, and the identity writes pass magic numbers 3 and 4. The session already owns the write path and keeps its own copy of what the instrument holds. The window's copy can drift from it, so a comparison or guard may trust stale settings. All knowledge of "what the instrument holds now" should live in one place that everyone shares.

Today ServiceCommands sets main_.lastReadValid_ to false after RunMaintenance and after cmdWriteCheckData_Click. cmdCompareMaster_Click calls uclKT2100.GetInstrument into a local record when the flag is clear. It then restores the link's instrument pointer, caches the result in main_.lastRead_, and compares against that. Session::Write has its own lastRead_/lastReadValid_ pair and its own "read if stale" block. So two caches exist, and neither knows when the other is invalidated. A maintenance write clears the window's flag but leaves the session still trusting a copy that is out of date. Its next write could then base its backup and origin guard on the wrong settings.

I'll give the session the one entry point. Session::CurrentSettings returns the trusted copy, or otherwise reads again with history and returns null with an Outcome on failure. InstrumentChanged marks the copy stale. Session::Write then uses CurrentSettings instead of repeating the logic. ServiceCommands calls InstrumentChanged where it cleared the flag. The comparison asks CurrentSettings under the wait cursor and shows 5416 in red when it gets null. Busy state and command refresh now happen on both paths, not only when a read happened. I could keep the window's fields and sync them from the session, but that only moves the drift around. The identity writes switch to WriteMode::SerialNumber and WriteMode::FactoryNumber, so the intent is readable. WriteInstrument probably needs to take the enum, which still needs a look.

Edge cases: a failed read must leave the cancel flag clear and must not mark the copy valid. A stale flag must force a fresh read, not reuse old data. Tests should check that a write after InstrumentChanged reads again before backing up. They should also check that the comparison uses a fresh read after maintenance. The window's own lastRead_ members can probably go once nothing else uses them.